Exporting a long list walks its rows by key, a chunk of keys at a time, so a list of many thousand entries costs many statements. The walk should be cheaper. It must still give every row at its place in the list, even after another user deletes or changes entries: a deleted entry comes back empty, and a changed one shows what is stored now.

Today `ListRecordset::Walk` reads the list in pieces of `chunk` keys through `readRows` and visits each row. That is correct but costs one statement per chunk. When the list has an order, I want to read it first with one statement ordered by `m_order` plus the key, and hand rows to the visitor while each row's key equals `m_keys` at that row. At the first mismatch, caused by a deleted or newly inserted entry, I stop and let the existing by-key loop carry on from that row. That keeps the list's places instead of shifting rows. A stream failure must not leave an error pending, because the by-key read reports its own failures. A visitor returning false must still end the walk with false. I prefer this over a full key-set join because the ordered statement is the cheap common case and the by-key path already handles the rest.

The test in `changesByAnotherUser` should pin the mixed case. Row 4 is already gone. I have the other user also change the THEMA of the row at place 6, then walk with chunk 2 over ID and THEMA. The expected list is built from a fresh read of the stored rows: each place gives its key and current THEMA, and place 4 gives empty values. The walk must leave no error pending.